An edit that touches many screens at once has nowhere to put its result. Saving can only write screens as the level or the screen on display holds them, and the level file is always the source. Such an edit needs to save a level copy in which chosen screens take new blocks and the rest carry over, and that copy must then serve as the level's screens.

Right now LevelSave takes the level and a path. It always writes screens 0..LevelLastScreen(). For each screen it either encodes the one on display, copies a block straight from the level file, or loads and re-encodes it. Foreign records come from LevelFileName. A multi-screen edit that wants to write its level copy can't supply its own blocks or choose a different last screen. I'm adding a second constructor that takes `last` and a callback giving, per screen, either 309 records as the editor writes them or none. The old constructor delegates with an empty callback, so plain saves behave as before.

In writeScreen the changed block comes first, ahead of even the screen on display. It is appended as-is and marked not loaded. I keep the bytes in m_notLoadedBlock, because loadIntoMemory must decode that block and not reread the level. If the scan or decode fails, it falls back to LoadScreenValue. Every other branch clears the stored block. Foreign records and reads must come from screensSource(), meaning the copy when one exists, so Module1 changes too. Tests should cover the following: a changed screen round-trips, a following unchanged screen that depends on the loaded memory is correct, and foreign records survive from the copy.